Each fixed-size dialog constructor (about box, rules, new game, leaders) repeats the same setup: applying the form font, setting dialog window flags with title and close button only, and fixing the size. The duplication is error-prone. Dialogs should be configured in one shared place, so they stay consistent.

Right now TAboutBox's constructor, after setupUi, calls UseFormFont(this), then sets the window flags to Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize(298, 179). TfrmRules, TfrmNew and TfrmLeaders do the same with only the size changed. I'm folding those three steps into one helper, SetUpDialog(widget, width, height). It sits next to the font helper in a broader header, so ui/FormFont.h becomes ui/Forms.h, and every includer, the main window source among them, has to switch over. A bare flag constant would leave the size and font calls still copied in each dialog, so I'm keeping all three together.

Order matters. The about box calls adjustSize on its labels and then centres itself with rect().center(), so the fixed size has to be in place before that. Calling the helper at the same spot keeps this intact. A test should check that each dialog still ends up with the same fixed size, flags and font as before.